Three report kinds can't be produced yet: cash flow, cash-flow detail, and securities trades. Their entries in the report table have no builder, so choosing them yields nothing. Each should render like the other reports, with its page orientation kept as it is.

The kKinds table pairs each report id with a title key, a PageSetup and a builder. Ids 4 and 5 (cash flow and cash-flow detail) and id 9 (securities trades, landscape) still hold nullptr, so picking them does nothing. The itemised, term-comparison and ranking reports already have builders. I'll write makeCashFlowReport, makeCashFlowDetailReport and makeSecuritiesTradeReport in the same style and slot them in. Ids, title keys and orientations stay the same. The odd "CacheFlow" spelling belongs to existing title keys, so I'll leave it alone.

The cash-flow builders walk many entries, and the detail one probably reads every row. They should stream through forEachActual rather than load a whole list. That means widening its header comment, which currently says it serves reports that sum a period without keeping rows. Tests should check that every kind now has a non-null builder and that each report handles an empty period. The trades report should include entries alongside trades where relevant.